Saving option defaults, such as the microscope settings, fails when the settings folder does not exist yet, as on a fresh install. Saving should create the folder as needed so that defaults persist and load back correctly, without anyone setting up directories by hand.

The existing tests probably start from a settings directory that already exists, so no test covers the fresh-install case. When testSettingsDirectory() is missing, saveDefaultsFile probably opens the output file inside a directory that is not there, and the write fails with a nonzero code. The fix belongs in the save path, not in callers. The save routine should create the directory, along with any missing parents, before it writes. Making every caller pre-create the folder would be fragile. An already-existing directory has to stay fine, so the creation step must treat that case as a no-op and not as an error. The implementation of saveDefaultsFile in the other file still needs a look to place this correctly.

The test should remove the directory entirely, then save an OptionsMicroscope with beamEnergy set to 30.0 under OptionDefaultsFiles::kMicroscope. It should assert a zero result code, then check that loadDefaultsOrReset returns true and restores 30.0. Finally it calls clearTestSettings so later tests start clean.